The setup-update download can let its transfer thread write the checked setup program into a variable that is already destroyed. This can happen if the function unwinds while the dialog still exists. The result of that check should live at least as long as the download dialog, so teardown in any order stays well-defined.

In DownloadAndRunSetup, the dialog's transfer thread runs `dlg.m_checkDownload`, a lambda that captures by reference and assigns `setup = OpenedFile::OpenProgram(...)`. Today `std::optional<OpenedFile> setup` is declared after `CQuorbDownloadDlg dlg`. Locals are destroyed in reverse order, so `setup` dies before `dlg`. If the function leaves while the dialog and its thread are still alive, for example through an exception or an early return, the thread can write into a destroyed optional. `signature` already avoids this: it is declared before the dialog, with a comment saying it outlives the dialog.

I will move the `setup` declaration up next to `signature`, ahead of `dlg`. Its comment will say which thread writes it, and that this function reads it only after EndDownload has joined that thread. Resetting or guarding `setup` by hand on every exit path would also work, but the declaration order is simpler and matches the pattern already in place. The lambda body itself stays the same. A test should probably make the function unwind while a download is still running, and check under a sanitizer that `setup` is not written after it is destroyed.